The power spectrum window misbehaves with selections and with changes to the frame size. A selection dragged from right to left reaches the window with its bounds reversed, so the analysed range comes out wrong. Also, once a larger FFT size stretches the range to one full frame, switching back to a smaller size leaves the range long instead of shrinking it. The window should analyse exactly the selection, or one frame at the cursor, whatever the order or history of settings.

Right now Update stores start_ and end_ as they arrive. When end is not kNone and lies before start, end_ lands before start_, and SetUp then replaces the range with one frame from start, ignoring the selection. SetUp grows the range to one frame only when end_ - start_ is less than setup_.n, and it writes the result back into end_. So a large n stretches end_, and a later smaller n finds a range that is already long enough and leaves it alone. That is the failure to shrink back: the stretch is treated as part of what was given. The pulse dialog's SetRange has the same reversed-bounds problem, and it gets the same swap.

In Update I'll swap start and end when end is set and end < start, before any logic runs, so followCursor_ and end_ come from ordered bounds. To fix shrinking, I'll keep the end as given (givenEnd_), set in the constructor and in Update, and have SetUp recompute from that. If followCursor_ is set it uses exactly start_ + setup_.n, and otherwise max(givenEnd_, start_ + setup_.n). I could try to reverse the stretch inside SetUp, but remembering the given end is simpler and doesn't depend on the order of calls.

Edge cases: a kNone end must not be swapped; a selection shorter than one frame still gets extended; when the cursor is followed the previous size must not matter. Tests should cover a reversed selection giving the same range as the forward one, and a large-then-small SetUp sequence giving start_ + small n when following the cursor, and back down to the given end (not below one frame) for a selection.